The updater still reads PELK_TEST_DISMISS_DIALOG_MS, a variable meant only for tests, and closes its own "another instance" box when it is set. A shipped binary should not change behaviour on a test switch. The product should keep that box open until the user closes it, and the test suite should still be able to check the second-instance path end to end. Separately, nothing checks that log lines stay whole when several threads log at once. Lines that run together would make the log, and any tool that reads it, unreliable.

Right now `secondInstance` starts the real updater from `PELK_UPDATER` with `PELK_TEST_DISMISS_DIALOG_MS` set to 300 and expects the second copy to exit normally with code 0. That only passes because the product reads the variable and dismisses its own box. Once the product stops heeding it, this test has nothing to close the box, so the second instance would sit and the wait would time out. I want to test both sides instead. One side is a test-only copy of the updater that shares the product's start-up and has its box closed for it. The other is the product itself, still run with the variable set, to show that it is ignored.

I'll make `secondInstance` data-driven with a `program` and a `boxClosed` column, and give `startUpdater` an optional program argument that falls back to `PELK_UPDATER`. The test copy is looked up as `pelk-updater-dismissing` next to the test binary via `QCoreApplication::applicationDirPath()`, so the build has to produce that executable in the same directory. That still needs a look in the build files. I keep the environment variable in `startUpdater` with a comment saying it is there precisely so the product can be seen not to react. For the product row, the second process must still be running after 1500 ms, and its standard output must start with "Another instance". Then I kill both processes and return early, so the rest of the test, which expects a clean exit, only runs for the test copy.

For stdout capture, `messageHandlerWritesLines` does the dup, freopen and dup2 dance by hand. The transfers test has its own `StdoutCapture` class doing the same thing. Rather than copy it a third time for the new thread test, I'll move that class into support and use it in both tests. `finish()` restores stdout and returns the file's contents, which makes the existing test shorter without changing what it compares.

The new test, `messagesFromThreadsStayWhole`, installs `messageHandler` and has several threads call `qDebug` at the same moment. Interleaving only shows up when a thread is preempted in the middle of writing a message, so one long run is a weak probe. I use many short rounds instead: 40 rounds of 4 threads, each logging 500 messages. In every round the threads spin on an atomic counter so they start together. This makes overlap likely wherever the handler allows it. If the handler does not already write each message as one indivisible unit, it probably needs to, and I'll check how it writes before trusting the test.

The assertions split the capture on newlines and expect exactly rounds × threads × messages lines plus one trailing empty piece. Every real line must match `^thread \d message \d+$`. A single `\d` is enough for the thread index because there are only four threads. Any merged or torn line either breaks the count or fails the pattern, and I print the offending line through `QVERIFY2` so a failure shows what ran together.

Elsewhere, the transfers test loses its local capture class and includes the shared one. The product's dialog code has to drop its reading of the variable, and the dismissing test copy has to be built. I'd want the product row to be the one that proves the variable has no effect. The test-copy row keeps covering the lock and clean exit of a second instance.